The set run and the batch run each work out on their own whether an output would overwrite an input. The set run keeps a private copy of the path comparison, and it does not count the mask as an input. Both runs should use one shared check with one path spelling, and it should cover every file the run reads.

Today the header offers OutputReplacingInput and RefuseOutputsReplacingInputs, and both take separate input and output vectors. The path normalisation FileKey lives in an anonymous namespace, so the set run keeps its own SameFileKey. That copy uses weakly_canonical, falls back to absolute plus lexically_normal, and lowercases on Windows. SetRefusal builds its own map of inputs from the base and the variants and leaves out the mask. Batch code flattens inputs and outputs into one list, so it can no longer tell them apart.

I want a small struct that holds Inputs and Outputs, plus an All() for callers that still want the flat list. FileKey goes public, so the set run's check for duplicate outputs can key on the same spelling that the clash check uses. An overload of RefuseOutputsReplacingInputs takes the struct and forwards to the existing one. SetRefusal then calls OutputReplacingInput first and keeps its own "would both write" loop. Tests should show that an output resolving to the mask, including one reached through a ".." path, is refused. They should also show that two variants writing the same output are still reported.